The call-state, call-direction and protocol-engine-state accessors hand back bare integers, so tests and callers compare against magic numbers such as 2, 4 or 0. A reader cannot tell that 2 means a connected call without B3, or that 0 means an idle engine. The wanted outcome is named, typed states, so that code reads as what it means and a wrong comparison fails to compile. The tests across the project should be brought in line and compare against those names.

Today this engine test file checks `client.handler.callState() == 2` after EndSession and after a refused password. It also waits for `client.engine.state() == 0 && server.engine.state() == 0` in the half-way transfer test. The neighbouring handler tests use the same bare values: 0 for no call, 2 for connected, 4 for B3 active, and 1 and 2 for the call direction. The engine peer tests also use 7 for receiving. Nothing ties these numbers to their meaning, and a test that compares against the wrong number still compiles.

I am giving these accessors scoped enum return types: TCallState, TCallDirection and TEFTState. Then each comparison names its state: TCallState::Connected where the B3 connection is cleared and the call stays, and TEFTState::Idle for the engine. A plain enum or named integer constants would leave implicit int comparisons working, and those are exactly the slip I want to catch. Once the return types change, every numeric comparison against them stops compiling. So the handler tests, the engine peer tests and the RawPeer helper's `callState() == 2` wait must all move to the names in the same step. The same probably holds for any non-test caller, which still needs a look. gtest printing of scoped enums also needs checking: EXPECT_EQ failures should stay readable.

The tests should keep pinning the same behaviour. After EndSession both sides reach Connected and each side sees exactly one disconnect. A wrong password leaves the client Connected with abort reason 0x75. After a half-way end both engines return to Idle before the next LoadFile. A hanging-up handler ends in NoCall with direction None. Also worth pinning: a refused extra B3 connection leaves the state at B3Active, and the handler still finishes a call after its engine is gone.